When the desktop has no tray, the program asks the session bus and the X server every second whether one has appeared, and keeps doing so for as long as it runs. The hit sound also keeps its connection to the sound server open even when no game is being played. An idle game should cost nothing. It should notice a tray the moment the desktop announces one, not poll for it. It should hold the sound stream open only while a game is actually running, not while idle, paused or over.

Today TTrayIcon::Add tries the probe once. If it gets TTrayHost::None, it starts a 1000 ms QTimer that calls CurrentTrayHost again on every tick, and each call makes round trips to the bus and the X server. TMainForm only hands the icon a probe, and the queued Add exists so that those round trips don't delay the first showing. Replacing the probe with a watch object that is told when a tray appears removes the polling entirely. A shorter or backing-off timer would only make the polling rarer. So TMainForm now builds the watch from options.TrayWatch, or a TDesktopTrayWatch by default, and gives it to TrayIcon.SetWatch in the constructor. The header says the watch must be set before Add. The desktop watch probably queries the X server once when it is made, which is before the windows are shown, and after that it only listens. Add stays queued, because creating the QSystemTrayIcon still costs Qt's own round trips. The comments need to say this.

For sound, the RatTimer is enabled exactly while a game runs. SetTimerEnabled is the one place to pass that on, as HitSound.SetGameRunning(enabled), so that the stream closes on pause, game over and idle. Prepare after the first paint probably only loads the library now, and its comment should say so. THitSound itself still needs a look.

The tests swap probes for a fake watch. When the fake watch announces a tray, the icon should be added synchronously, with no timeout, and with a menu only for StatusNotifier. With no tray, no icon should ever be made.